When several clients save one row after another, their saves rarely share a database statement. Each save tends to find nothing in flight and is sent by itself, so busy clients take turns instead of being combined, and the database does a round trip per save. I want saves from several active clients to end up in the same statement more often, without slowing down a client that is saving alone. I also want a way to tell afterwards whether combining actually happens, written to standard error when the server stops.

Today `enqueue` appends the call to the loop's queue and calls `sendNext` at once if `inFlight` is empty. That is fine for a burst that arrives while a statement is running, because the saves pile up and go out together. Clients that save in turn behave differently. When a statement's answer comes back, every client waiting on it receives its reply at about the same time and sends its next save. The first of those saves finds the loop idle and goes out alone, and the others queue behind it. The result is a chain of small statements, often carrying a single save, even though several clients are busy.

My fix is a short hold before sending, but only when it can pay off. The loop keeps a `seen` map from client connection to the time of that client's last save. `allQueued` first drops entries older than `kRecent` (10 ms), then checks whether every remaining client already has a call in the queue. If not, `sendNext` starts a `LoopTimer` for `kWindow` (500 µs) and returns. When the timer fires it calls `sendNext(l, true)`, which sends whatever has gathered. If `enqueue` sees the timer waiting and everyone is now queued, it cancels the timer and sends at once. A lone client always counts as queued, so it never waits.

I prefer this to a fixed delay on every statement, which would tax single clients and light loads. I also prefer it to waiting for a minimum batch size, which could stall when fewer clients remain than expected. The wait is bounded, and it only starts when recent history says other saves are coming.

To tell clients apart, each call records `rpc::callerConnection()`, a number unique among open connections, or -1 outside a call. Calls with -1 are not added to `seen`. `LoopTimer` is a new facility in the rpc layer. It is bound to the loop of the thread that creates it and refuses to be built elsewhere, so the timer has to be created lazily from within `sendNext`, which runs on the sender thread or the serving thread. A generation counter keeps a cancelled wait from firing. The callback captures `this` and `l`. The loop ends with its thread when `m_sender` is reset in the destructor, so the timer should go before the object does, but that ordering still needs a careful look. Only one timer may be pending, so `heldBack` counts a statement only when a new wait starts.

For visibility, a `Counts` struct keeps relaxed atomic counters of statements by the number of saves they carried, in the buckets 1, 2, 3, 4, 5-8, 9-16 and 17+, plus a `heldBack` total. The counts are updated both where `sendNext` starts a statement and where `applyTogether` retries a subset. The destructor prints one line to standard error, and only if any statement was sent. The header comment and declarations need updating for `sendNext(Loop&, bool waited = false)`, `allQueued`, and `m_counts`.

Tests should pin down two things. First, several clients on kept connections saving in turn still each get their own answer: every third save is a stale conflict and records no history, while the other saves are applied and attributed to their own user. Second, a single client's saves on PostgreSQL are never held back, which can be checked through the captured stderr line reporting zero statements held back.